The big per-point working arrays used by the surface fits, the zeroed grid sets and smoothing are allocated with plain default allocation. On large grids these buffers are huge, and the memory system isn't told they are large. We want them allocated in a way suited to their size. Smoothing should also stop leaving a variable partly changed when a worker fails.

In SurfaceGrids, grid() and paddedGrid() each call make_unique_for_overwrite<double[]> directly, sized rows*columns and rows*stride. I want every large buffer to pass through adviseLargeBuffer from quarn/data/LargeBuffer.h, so I add a single static helper, array(n). It allocates n doubles, advises n*sizeof(double) bytes and returns the pointer. Both grid functions then call it. That keeps the advice in one place instead of two copies that could drift apart. The sizes are the same as before. I still need to check that adviseLargeBuffer copes with a zero size when rows or columns are 0, and with a null pointer.

The same advice goes into zeroedGrids, using its computed total. It also goes into NefData::smooth, where I also get rid of the parallel copy-back. The smoothed array now replaces the variable's storage through exchange, so a failing worker leaves the values as they were, and the header comment should say so. A test should check that a failed smooth leaves the values unchanged and that the fit results match the earlier ones.